The "colourise all selected pictures" command ignores the file list. Whatever the user has selected there, it always opens a file dialog, so frames picked in the list have to be picked again. It should take the files selected in the list, in list order, and skip any selected folders. It should ask once, "N Bilder colorieren und überschreiben?", with Ja/Nein, and finish with "N Bilder coloriert" in the status bar. With nothing selected, or only the open picture, it should open the dialog as before. Files the program writes should also appear in the list straight away, so they can be selected next.

Today AlleBilderimOrdnercolorieren1Click starts by building a FileRequest and calling dialogs->openFile. It returns if the dialog is cancelled, then loops over answer.fileNames, colourising and overwriting each file. The list view JamShellList1 and its fileModel never come into it. For a command whose menu action is named for "selected pictures", that is the gap. I plan to move the dialog part into its own askBatchFiles that returns the chosen names, or an empty list, and to let the click handler decide where the files come from.

To read the selection I take the selected indexes under the list's root index, drop anything fileModel reports as a directory, and sort by row. That gives the list's own order rather than the order the user clicked, and I turn each path into native separators. One trap: the list selects the picture by itself whenever a picture is opened. If I took every non-empty selection, a user who just opened one file and chose the command would get asked about "1 Bilder" and overwrite the open picture. So I put a small rule in FilmBatch, batchFilesFromSelection. A selection made up only of afilename, compared by cleaned absolute path, counts as no selection, and the dialog opens as it always has. Keeping this rule outside the widget code lets it be tested without a window.

When the selection does give files, I ask through dialogs->message under the title "Stapelverarbeitung", with Yes and No. Anything but Yes returns before any file is touched. After either path an empty list returns early. The loop and BatchGauge then work on files instead of answer.fileNames, and I count the written files for the status text.

For the tests in this file I need two helpers. QFileSystemModel fills in asynchronously, so listed() reads the rows under the list's root. It returns a marker string when the root is some other folder, so a wait never mistakes a foreign folder for an empty one. selectInList() calls SelectTreeFolder on the test folder, waits up to 10 seconds for the expected rows, and then selects the given names through the selection model.

The batch test is data-driven. One row selects the folder "teil" and f3, f1, f2 out of order and answers Ja. Another selects three frames and answers Nein. A third selects only the open picture aktuell.bmp, and a fourth selects nothing; both of those expect the dialog, which the test cancels. The checks are that exactly one of message or file request happens, and that the question text and buttons are right. With Ja, f1 to f3 must match the block that transferredByRule gives; otherwise their bytes must be unchanged. f4 must stay untouched in every row, and the status bar must read "3 Bilder coloriert" only after Ja. I also add the same status check to the existing batch test.

The second half of the task is that files the program writes should show in the list. Whether the model picks them up by itself or needs a nudge from SaveTheFile and SaveSequenceFiles still needs a look in the save code. The test should pin down the result either way. In an empty folder, saving neu.bmp must make it listed. A NumberedSequence of two frames must then report 2 written and show folge0001.bmp and folge0002.bmp next to neu.bmp, waited for with QTRY_COMPARE.